A test that runs tools/check_memfs.py fails with "ZEL_SOURCE_DIR is not set" when its program is launched by hand rather than through ctest. Running a single test binary directly from the build tree should find the source tree on its own, so that manual runs and debugging sessions work without setting any environment variables.

Right now the memfs check reads ZEL_SOURCE_DIR with getenv. If the variable is unset it gives up, and otherwise it builds the "python3 -S <dir>/tools/check_memfs.py --manifest ..." command from it. ctest sets that variable, but a person running the binary directly usually doesn't. The build tree already records where the source lives: the CMAKE_HOME_DIRECTORY:INTERNAL= entry in CMakeCache.txt. So I'll put a shared helper in the zeltest header. It uses ZEL_SOURCE_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe, walks up from the executable's folder looking for a CMakeCache.txt that has that key, and stops at the root. If it finds nothing, it returns an empty string. Keeping this in a helper means any other test that runs scripts from the source tree can reuse it instead of copying the lookup.

In this file the call site switches to that helper. An empty result becomes the failure case, and the error message should now name both places it looked. Because sourceDir is a std::string, the command can be concatenated directly. Edge cases: an empty ZEL_SOURCE_DIR falls through to the cache lookup, and if readlink fails the walk is skipped. A test of this should pin down that the script is found with the variable unset when the binary sits inside a build tree.